Creating or applying a patch today writes the file blindly. The user cannot see what the patch actually changes (which records, messages and map cells) until after the file exists. Before a patch is made or a patched ROM is written, the user should see a summary of the differences and be able to back out.

Right now createPatch accepts the dialog, checks mayReplace, and goes straight into the wait-cursor block to build the patch. applyPatch does the same with PatchFiles::apply, which reads, patches and writes in one call. There is no point where the differing bytes exist in memory for the shell to inspect. To show changes first, I need the "before" and "after" bytes up front. For creation, the original is either the document's opened bytes or a file the user picked, which I read with PatchFiles::read under kMaxRomFileSize, warning and stopping if that fails. The "after" side is the document itself. For applying, I split PatchFiles::apply so that a new patched() returns the result without writing, and apply becomes patched plus write.

The confirmation lives in the compare command code that also backs the new File > Compare With menu, so both paths share one changes window. If computing the patched result fails, I don't stop early. The existing apply path still runs and reports its error, which does mean patching twice. A screenshot test that applies a BPS patch with item, monster, message, map and script edits should land on the changes window before anything is written.